Two file-system failures in document handling are not covered or not handled gracefully. Opening a path that turns out to be a folder must raise a file error and leave the currently open document untouched. Saving when the previous version cannot be kept as a backup, for example because a folder already holds the backup name, must leave the existing file byte-for-byte intact, tell the user, and offer Save As under another name.

The test file already exercises the save-changes prompts through the scripted prompter, but it never checks what happens when the file system refuses. I want two things pinned down. First, LoadFile on a directory named like a document has to throw EFileError before it touches the document's state, so FileName() still returns the original path and Profiles() still counts 2. If loading clears the document first and then fails, the user loses their open work. That probably means reading into a temporary and only swapping it in on success, and that part of the loader still needs a look. Second, when the save path wants to keep the prior version as path + ".bak" and that name is taken by a directory, the save must not go on and overwrite the original. Continuing without a backup would be easy, but it risks the one copy the user has. Instead, the save should report the failure with the existing SaveFailedPrefix message plus the path and " data to a file. Select a FileName....", then fall into Save As.

The test forces the backup failure by creating the folder, then adds a log entry and marks the document modified. The prompter supplies "elsewhere.fmw". I assert that SaveFile returns true, that exactly one message appears, that the original bytes are unchanged, that FileName() moves to the new path, and that reloading the new file shows 3 log entries. A listing of the directory confirms that no stray temp files are left behind.